Two things go wrong while the receiver line is busy. A message box that a timer tick raises from inside another tool's reply wait cannot be answered: its keys and clicks are held back until the exchange ends, and the exchange cannot end until the box is answered. Also, pressing a control again while the handling of its first press is still waiting (on the receiver, a pause or a box) runs that handler inside itself. This applies to held-back input that is replayed and to input let through between exchanges, and to shortcuts such as Return on a dialog's OK as well as widgets. Boxes raised during an exchange should take input at once, and such a repeat press should do nothing.

Today the event filter does one thing. While an exchange runs (depth above zero) and it is not replaying, it clones each user-input event aimed at a widget into held and swallows it, letting ShortcutOverride through. Everything else passes untouched. It has no idea which window the input is for, so a message box opened from inside a reply wait gets its Escape held like any other input, and the wait underneath never finishes. It also only looks at widgets, so a Return that becomes a QShortcut or a QAction slips past it. And it does nothing about a handler that is still running. When that handler spins a nested loop, a replayed or freshly delivered second press of the same control starts the same work again inside the first.

For the deadlock, I want windows that are raised during an exchange to be exempt from holding. I'll keep a list of open windows and add a small RAII helper on Exchange. The message box and input box helpers wrap their exec in it. The input box has to stop using the static QInputDialog::getText and build its own dialog, because that is the only way to have the window to register. The filter then asks for the top-level window of the target: a widget's window(), or the window of a shortcut's parent widget. If that window is in the list, input goes straight through. An action has no window, so it is still held.

For re-entrancy, a plain busy flag per control would never clear correctly across nested loops. Disabling widgets would touch every tool. Instead, when a control starts work I record it with the current thread loop level and a fresh marker object that is deleteLater'd. Qt performs that deferred deletion only once control is back in the loop that dispatched the press. So while the marker lives and the current loop level is higher than the recorded one, we are inside a wait in that handler, and a new press must be dropped. I record the window too, and whether the work came from a key. A key acts on its whole window (default button, shortcut that clicks a button), so a key and a click in the same window count as the same control whenever either side is a key.

Edge cases need care. A release is never dropped, because its press was taken and dropping it would leave the button pressed. But a button's clicked fires on release, so a release also starts work. Only press, double-click, wheel and Shortcut events are candidates for dropping. Other input types, apart from releases, just pass without marking anything. Entries whose marker or control has gone are pruned on each check, and the open list prunes null windows when a helper goes away. ShortcutOverride passes as before, and so does anything that is not a control.

The replaying flag goes away. A replayed press now passes through the same working check as a live one, which is exactly the case I need to catch. The replay path itself still needs a look to make sure it no longer sets that flag. The header comment should describe the new dropping rule.

Tests should drive real message boxes with Escape sent to the box window while an exchange is active. They should count any box that had to be closed by force, and that count must stay zero. They should press Return on a dialog during its own wait and check that the handler runs once. They should also confirm that ordinary held input is still replayed in order afterwards.